Every HTTP socket today runs its exchanges on a connection of its own. With many conversation and room windows open, the client can open any number of connections to one host, with nothing to bound them. Sockets that do the same kind of work should share connections, with a fixed cap per host however many windows exist. A stuck exchange of one kind, such as the events poll, must still never hold back another kind. Sending messages must keep working as before.

At present `quickSecondMessage` takes the window's own message socket through `w->control("htpsock")` or `"sock1"` and listens to `socket->network()` for finished replies. It also wraps that socket in `ExchangesEnded` to count answered exchanges. All of that assumes each socket owns a manager. I am moving `HttpSocket` to one shared manager per kind of work: poll, exchanges, and notices. Then there is no per-socket manager left to watch, so the test has to listen on the shared exchanges manager instead.

That manager carries every window's traffic, so the filter that keeps only replies whose path matches and whose query has a `message` item matters more now. Without it, sign-in, list or join replies could end up in `ends`. The check on the socket's answered count goes, because the socket is no longer the thing to ask. In its place I check what the user would see: the conversation text must not contain `MessageWindow::notSentText`. Together with two `NoError` ends, that says both messages went through.

The sharing rules get their own test. Ten sockets of one kind hold six connections to a host, and the rest wait. A socket of another kind still gets its answer. When one held exchange ends, the next waiting request takes its connection.